Today the window's system menu opens only with Alt+Space or from the caption. Many window managers keep Alt+Space for their own menu, so keyboard users often cannot reach Vesk's system menu at all. Pressing the Menu key or Shift+F10 should open it. The menu should list only the window commands that apply to the window's current state. It should still offer Preferences and About, and choosing Preferences there should open the preferences dialog. This should hold for both the standard and the small window styles.

Right now a plain WM_KEYDOWN that reaches DefWindowProc is simply not handled. Only WM_SYSKEYDOWN does anything there, and all it does is turn Alt+F4 into SC_CLOSE. So the Menu key and Shift+F10 are dropped. I'll add an IsSystemMenuKey check next to ShowSystemMenu. When it matches, DefWindowProc posts WM_SYSCOMMAND with SC_KEYMENU to the top-level window. That way focus can sit in a child control, such as the box in the window, and the menu still belongs to the frame. I'm routing it through SC_KEYMENU rather than calling ShowSystemMenu directly because it reuses the same path Alt+Space already takes. It also leaves windows free to intercept the command. The key translation also needs VK_APPS mapped to Qt::Key_Menu, or the key never arrives as VK_APPS.

Testing needs a way to look at the menu without actually showing it. I'll add a SetMenuHook, similar to SetMessageBoxHook. The hook receives the item texts with separators left out and returns the chosen index, or -1 for none. TestResetLayer has to clear it so one test can't affect the next.

The test runs for both WindowStyle::Standard and WindowStyle::Small. For a normal window, the Menu key should show Minimize, Maximize, Close with its Alt+F4 hint, Preferences and About. After maximizing, Shift+F10 should show Restore in place of Maximize. That pins down that only the commands that apply are offered. Last, the test picks the Preferences entry and checks that a dialog titled "Vesk Preferences" opens, then dismisses it with Escape. It closes the window through MainWindow(), in case the window has been replaced by then.